The test relay recorder header strays from the project's formatting conventions. The trailing comments in ConnectionRecord sit at hand-picked columns instead of two spaces after the longest member, and the access specifiers in Recorder are flush left. Bring the header in line so a formatter run leaves it unchanged and the diffs stay clean.

The header in the testkit::relay namespace declares ConnectionRecord and Recorder. The trailing comments on target, received and events are padded one column further than the alignment a formatter would choose. Recorder's public and private labels sit at column zero. Elsewhere in the codebase the same kind of clean-up is happening at once: switch cases in Error::to_string go onto their own lines, and member comments in Subscription, L2Config, RecordedRequest, Reply and PlatformOptions are realigned. So this is probably a tree-wide pass with one formatter style, which uses a one-space access-modifier offset and aligns trailing comments per block.

I only touch whitespace. No declaration, member order or comment text changes, so behaviour and the Recorder interface (open, set_target, received, wait_event, wait_ended, wait, mu_) stay as they are. There is no behaviour for a test to cover. The useful check is that the project's formatter runs clean over this header and that the test build still compiles.